Expanding a very large array in the variable tree is slow and uses a lot of memory. Expanding a node sets aside one slot for every element up front, even though the user only ever scrolls through a small window of rows. An array with millions of elements therefore costs millions of slots the moment it is opened. Expanding should cost in proportion to the rows actually viewed. Row counts, lazy element creation, headings, format changes, stale marking, collapsing and saving the tree must behave exactly as they do now.

Today `Node::children` is a vector of `unique_ptr<Node>`. `expand` counts the rows and then calls `children.resize(count)`, so every element row gets a null slot right away. `child()` fills a slot lazily the first time its row is asked for. The row count, the `hasChildren` test in the model and the loop in `savenode` all read `children.size()`. The laziness only covers building the nodes. The slot array itself is eager, and for a huge array that is a large allocation of nothing but null pointers, made on every expand. `collapse` then has to `shrink_to_fit` to give the memory back.

I want to separate "how many rows there are" from "which rows have nodes". I'll add an `int count` on the node and turn `children` into a `std::map<int, unique_ptr<Node>>` keyed by row. Expanding then just sets `count`, and a node appears in the map only once `child()` builds it. I could have kept the vector and capped or chunked it, but a cap changes what the user sees. I pick an ordered map over a hash map so that walking the children still goes in row order. It also stays small for the usual case of a few dozen struct members, and `parent->children[row]` still works in `child()`.

Every reader of `children.size()` has to move to `count`: `rowcount`, the bounds check in `child()`, `expandable` for headings, `savenode`, and the model's `hasChildren`, `collapse` and `fetchMore`. `fetchMore` currently hides the new rows by moving the whole vector out, calling `beginInsertRows`, and moving it back. With a count that gets simpler: save `count`, set it to zero while announcing the insert, then restore it before `endInsertRows`. When the count is zero it just returns, with the node left expanded as before. `collapse` clears the map and zeroes `count`. Heading and variable nodes attached under a parent must also bump `count`. `add` and `addheading` currently duplicate the append logic, so I'll fold that into one `attach` helper. It writes at `parent->count++` for a child and pushes onto `roots` otherwise, and it returns the raw pointer taken before the move.

`setformat`'s recursive walk and `stalesubtree` now iterate map entries. In `stalesubtree` I can use the map key as the row when recomputing element addresses. Because `node->var()` and `elementsize` don't change per child, I'll compute them once before the loop. I'll also return early when the map is empty, which skips that work for nodes with no built children. Struct members still get their offset from `members[c->row]`.

In `child()` I'll compute an element's address from `typesize` of the element record just built by `elementrecord`, so the stride matches that record. I should check that this agrees with `elementsize(pv)`, which `stalesubtree` still uses. If the two ever differ, addresses would shift after a refresh.

A test should expand an array with a very large element count and check three things: `rowcount` reports the full count, the children map stays empty until rows are asked for, and `child(n, k)` has the expected address. It should also cover collapsing then re-expanding, headings added under a parent getting consecutive rows, `fetchMore` on a node with zero rows, and `savetext` output staying the same. Finally, it should move a parent's address and confirm that `stalesubtree` fixes the addresses of the element nodes already built.